Cancelling a many-file figures batch (解析 > 粒子解析) needs a test. Once the user presses Cancel on the progress dialog, no further file should be started. No CSV table should be left at the chosen path, because a table missing some of the files is not a table of them. The user should get one information message saying the batch was cancelled.

Today nothing tests this path. A test cannot reliably press Cancel after exactly one file, because the batch may finish all its files before the button press is handled. That needs fixing so the test gives the same result on every run.

writeFileTable runs its lanes on threads. Each lane loops and takes the next file index under a mutex, and the caller can pass an atomic cancel flag. The window shows a QProgressDialog and emits batchProgressed with the count done. Nothing ties the worker's pace to the GUI thread. With one job and three files, the lane can take the second and third file before the queued progress news reaches the window, and before the Cancel click can set the flag. A test that clicks Cancel at done == 1 would then pass or fail depending on timing.

I'll add a test-only hook, a static std::function that writeFileTable calls at the top of each lane iteration, before it takes a file. The test sets it to do a BlockingQueuedConnection invoke on qApp. That blocks the worker until the GUI thread has worked through the events queued before it. By then the news of the previous file has been delivered, the slot has clicked Cancel, and the flag is set before the next file is taken. Sleeps or polling would only make the race less likely. Exposing the lane mutex would reach much deeper into writeFileTable. The hook costs one null check per file in normal use.

Some edge cases matter. The hook also runs before the first file, which does no harm. A blocking queued call made from the GUI thread itself would deadlock, so this relies on the batch running off the main thread, which I believe it does but should confirm. The static hook is not synchronized, so the test sets it before the batch runs and clears it with a scope guard afterwards. The test uses setBatchJobs(1) for a single lane and accepts the dialog. It then checks three things: the progress dialog exists, no file exists at the path, and there is exactly one Information message equal to batchCanceledMessage(0). I should check what that count argument means, so the expectation of 0 is the right one.